The test that checks texts are found again rather than stored twice no longer fits how the table pools its texts. Each field now keeps its own lookup, so a text set in one field and then in another is legitimately stored once per field. The test still sets each text again in a neighbouring field and judges deduplication by total memory. It should instead check that setting a text again in the same field reuses the existing pooled copy, for short and long texts alike, and do so directly.

The current test fills rows with a mix of short and long texts, spreading them over five fields with `i % 5`. It then appends a second round of rows where each text goes into field `(i + 1) % 5`, a different field from the first time. It takes `memoryBytes()` before that round and builds two scratch tables to subtract the cost of the extra rows, asserting that nothing else grew. That worked while one lookup served every field. With a lookup per field, the shifted field is a fresh pool, so the text gets copied in and the memory sum fails even though nothing is wrong. The smaller minimum size in `TextPool::grow` (16 rather than 64 slots) probably follows from there now being several pools per table.

I could keep the memory arithmetic and only move the second round back to the same field. But that check only says "nothing extra was allocated" by way of two helper tables, and it depends on how rows are costed. Comparing the data pointers from `textView` for the new row and the original row, in the same field, states the property itself: both cells refer to one pooled copy. It also tells me which index failed, which the memory total cannot.

The test should still cover texts that fit in the slots and longer ones, and there should be enough of them to make each field's lookup grow several times. The reads should still come back cut to `kTextSize`, both from the new row and from the original row `i`, so that growth does not lose earlier entries. The comment above the test needs to say "each field's lookup" and "in its field" so it matches what is checked.